Pages whose strips or tiles overlap heavily in the source are refused with "its strips or tiles overlap too much to be copied". They are valid to read, so they should be copied, with overlapping bytes stored once so the page file stays near the source's size.

Today the damaged-pages list holds StripsOverlappingAtWill. It builds a grey page of 2000 strips over the same 100000 bytes, each starting one byte later and one byte shorter, and expects the copy to fail on that page with the "overlap too much" message. That expectation comes from copying each strip's range separately: done naively, these strips would write about 200 MB. Once planning joins overlapping data into extents written once, through PagePlan::extents and dataOutput, and values copied as stored are joined the same way, this file copies cleanly. The entry then no longer describes a damaged page, so it goes from this list rather than being rewritten to expect success here.

Coverage of the case moves to the seed corpus. overlapping-fax-rows.tif has one-row strips overlapping at random, and pages-sharing-one-range.tif has pages that share one range. A test should check that these copy, and probably that each page file stays close to the source's size rather than hundreds of times larger. Other tests that refer to the removed name or message still need a look.